In the pupil list, choosing a school year from the year column's drop-down and then using Oprava on the picked row to move that pupil to another year leaves the list in a bad state. The pupil should disappear from the filtered list, and the highlighted row should be the card the table now stands on. That row should be on screen, so that Oprava and Tisk act on the pupil the user sees. Today the row the commands act on can end up off screen, or the page can show no row at all. I want this fixed and covered by an on-screen test that keeps a screenshot.

After an edit, `SmartRefresh` re-reads or moves only the edited node. When the key changed, it reloads only if another visible row already carries the new key (`findKey`). It never looks at rows the filter hides, held in `FFilteredOut`. A hidden record can share the key, for example after a cancelled new record leaves the dataset on a row the list does not show. Writing into the edited row would then list that record twice once the filter lets it through. So the duplicate check has to include the filtered-out nodes and fall back to `ReloadKeepingGroups` plus `LocateFocusedNodeByKey` in that case too.

The second cause is scrolling. When the edited row leaves a filtered list, the focused node moves to whatever record is current, but nothing brings it into view. The page probably stays where it was, and with a list of one row it can show nothing. I'll add a `ShowFocusedRow` step at the end of `SmartRefresh` and `DataSetChanged`. It skips the scroll while updating, sets the top node to the first node when there is none, and then calls `MakeVisible`. Records deleted through the dataset rather than through the grid need care as well. I plan to note the record the dataset leaves in browse state, via a new `CheckBrowseMode` hook on the data link, so that a deletion forces a reload instead of a smart refresh.

The test renames one seeded pupil to Hana Veselá in 2023/2024 and picks that year through `filterinput::Choose`. It then edits her year to 2024/2025 in FVys and presses BitBtn2. It must pin three things: the listed rows are exactly Eliška Zedníková, the focused node is her, and `QVys` stands on her. The screenshot is taken only after the window manager has caught up. The shared `ExpectAgreement` helper opens Oprava and Tisk, and calling that everywhere would disturb the state it checks. So it gets a flag and runs those checks only after commands.